In network mode, both exercise-options dialogs show the network panel on top of their options. The time limit in particular gets hidden and cannot be reached. The panel should take up its own space so that no option is covered. When network mode ends, each dialog should go back to its normal size.

Right now `TUebOptFragenForm::NetzwerkModus` only sets the "Netzwerk-" caption, shows `NetzUebInitPan` and raises it. The panel keeps whatever geometry it was given before, so it lies over the option groups, including the time limit. The dialog has no layout pass like `TUebOptForm::Anordnen`, so I place things directly in `NetzwerkModus`. The panel goes at y 244, below the groups, with height 62. `UebOptFragenZeigenCheck` and the buttons shift down by 70 when the mode is on and by 0 when it is off. I then call `setFixedSize` with the current width and a height of 312 plus that shift. With the shift at 0, these positions must match the constructor's layout exactly, and I still need to check that.

I take the width from `width()` so it stays what it is now. The main form gets the same treatment through a `netz` flag inside `Anordnen`, in both the reduced and extended layouts. A test should check three things: the panel intersects no visible direct child; the panel's bottom stays within the dialog's height; and after `reject()` the height returns to its earlier value. That last check probably relies on reject switching network mode off.